The plist test that checks dictionary parsing keeps its expected value in a separate local, and its comment mentions only key order and repeated keys. It says nothing of the empty data and string elements the input also exercises. The check should read as one compact statement whose comment names everything it covers, with the same input and the same expected value as today.

Today the end of the round-trip test builds a local `expected` Dictionary and then compares `parse(...)` of an XML plist against it. The input has keys out of order, a key `b` repeated with "first" then "last", an empty `<data></data>` and an empty `<string></string>`, and a nested dict with `z` before `y`. The comment only says keys may come in any order and that a repeated key keeps its last value. It leaves out the empty-element cases, even though `Value(Data{})` and `Value("")` in the expected value depend on them. The local adds a name that is used only once.

I'll put the Dictionary straight into the EXPECT_EQ as the second argument and drop the local. I'll add "empty elements" to the comment. I'll also reflow the raw XML string so the first `<key>b</key>` entry sits on the opening line, keeping the same elements in the same order. The whitespace between elements changes shape, so I should check that the parser still ignores newlines between dict entries the way it did before. The assertions are the same. The test should still fail if a later duplicate key stopped overriding an earlier one, or if an empty element stopped parsing to an empty `Data` or `std::string`.